Dialogs and side drawers sometimes draw their own parts, such as the close icon, in the wrong light or dark scheme. Their style rules reshape their own palette, for example into a transparent backdrop. Overlays should always follow the scheme of the window they open in.

Right now Theme::of decides dark versus light from the widget's own palette: the Window color's lightness below 128 means dark. That works for ordinary widgets. An overlay like Modal or SideDrawer, though, probably gets its palette reshaped by its style sheet, and a transparent backdrop says nothing about the scheme. So the close icon and other self-drawn parts can come out in the wrong scheme. I'll make Theme::of read the palette of widget.window(), falling back to the widget itself if there is no window. Patching each overlay separately would leave the same trap for the next widget that styles its own palette, so the fix belongs in Theme::of. The header comment needs updating to say "its window's palette".

The test should apply each scheme in turn to a shown top-level window and open a Modal and a SideDrawer on it. Theme::of should then match the scheme for the modal, the drawer and the modal's inner panel, since the panel is where the icon is drawn. Covering both dark and light catches any inversion.